Several SDL tests move and click the real X pointer with xdotool, and each one carries its own copy of the same helpers. Every copy has the same check for an X display and an installed xdotool, the same posix_spawn wrapper that runs xdotool, and often the same pointer-move and pump-until-done code. When one copy changes, the others drift. The scale test should use the shared real-pointer support that the other tests use. It should skip with the same reasons and drive xdotool in the same way, so all of these tests behave alike.

Right now the scale test's fixture checks for itself that DISPLAY is set and non-empty, and that `command -v xdotool` succeeds. It skips with "no X display" or "xdotool is not installed". It has its own `Xdotool` function that builds an argv, runs `posix_spawnp` on xdotool with `environ`, asserts that the spawn returned 0, and waits with `waitpid`. That is why it needs `spawn.h`, `sys/wait.h` and `extern char** environ`. The leave tests held the same code word for word, and it is now gathered into a shared `RealPointer.h` under `testsupport`.

The leave tests go further and derive from `testsupport::RealPointerTest`, which also installs the SDL driver and resets state in TearDown. I do not use that base for the scale test. Its SetUp does other things after the checks, and its TearDown calls `Close()`, so I keep its own fixture. It only needs the precondition check. I call `testsupport::WhyNoRealPointer()` and skip with the string it returns when that string is not empty. The skip message then comes from one place, and I expect it still to cover both the missing display and the missing xdotool. I still need to confirm that in the helper.

`ClickAt` switches to `testsupport::Xdotool` and passes the same mousemove `--window <xid> x y click 1` arguments. One detail needs care. The old helper used `ASSERT_EQ`, which returns only from the helper and does not stop the test. The shared one should report a spawn failure the same way. The includes for spawning and `environ` go away here. `cstdlib` and `string` stay, because `std::to_string` and other uses remain. For tests, no new case is needed. The scale tests should still skip cleanly without DISPLAY or xdotool, and pass as before where both are present, with clicks landing at the same logical pixels.